The analysis report page handles its own cross-thread delivery queue: a mutex, a deque, a run counter, slice-draining and flush logic. That plumbing is mixed into the widget and hard to test on its own. It should move into a separate component. The page should keep its current behaviour: rows are drained in slices, earlier rows are never overtaken, and a clear discards stale deliveries.

Right now CAnalyReport owns m_pendingMutex, a heap-allocated deque of PendingEntry, m_bDrainPosted and an atomic m_iRun. AddReportItem runs on the analysis thread. It checks the run number under the lock, pushes the entry, and posts drainEntries once. drainEntries takes batches of 128 and stops at 512 entries or 12 ms, then reposts itself if the queue still has entries. flushEntries and queueBehindDeliveries serve the readers. ClearReport clears the deque and bumps the run, both under the lock. None of this is specific to the report, so I am pulling it into an inbox member that takes a callback to applyEntries. The widget then keeps only the row logic. PendingEntry becomes a standalone CReportDelivery, so that reporttypes.h no longer has to include analyreport.h.

In the constructor, the inbox gets `this` and a lambda forwarding each batch to applyEntries. ClearReport reduces to m_inbox.Clear(). Call sites change to Push, Flush, QueueBehind, Run and Pending. PendingDeliveries can become const. Tests should check these cases. A delivery stamped with an old run is dropped after Clear. Draining still yields to the event loop between slices. Flush applies everything in order before a reader looks at the lists. Pushing from the analysis thread never waits on the GUI thread.